The save slot date test only checks the string's length and where its separators sit, so a slot stamped with a wrong year would still pass. The test should confirm that a saved slot carries the current year, so that bugs in how the date is built get caught.

Today ProgressCountsFourStepsARound checks the shape of Slots()->slots[0].date against "<scale 0.4>dd.mm.yyyy - hh:mm</scale>". It compares the size and looks at offset 13 and offsets 21–23 for the ". - " pattern. Nothing reads the digits, so a year left as a raw tm_year (missing the +1900) or a fixed placeholder would go unnoticed. After the 11-character prefix, the year sits at offsets 17–20, so substr(17, 4) picks it out.

I compare only the year, not the whole timestamp. Minutes, and even the day, can roll over between the save and the check, which would make the test flaky. The year stays stable except right at midnight on New Year's Eve. I take the current time with std::time and localtime_r, and add 1900 to tm_year. I use local time because the slot date is probably written in local time, though that still needs a look. The test also needs <ctime>. localtime_r is POSIX, so a Windows build would need an equivalent.